Two base64 readers each keep their own decode alphabet and table: one reads picture data URIs, the other reads stored test files. Because of this, the mapping from characters to values can drift between them. The mapping should live in one place, and both readers should use it. Each reader must keep its current handling of characters outside the alphabet, because existing files depend on it.

Right now base64_decode_buffer builds its own table of 256 ints through make_decode_table. It fills the table with -1 and then sets the 64 alphabet characters. It uses that table twice: once to count the valid characters so it can size the output, and again while accumulating 6-bit values. Meanwhile the stored-file codec has a constexpr table of unsigned chars, and its decode_value returns 0 for anything else. So the same alphabet is written out twice, with two different sentinels. I'll make the stored-file table signed and fill it with -1. That codec will then expose base64_digit(unsigned code), which returns 0..63 or -1 and treats codes of 256 and above as -1, and both readers will call it.

Each reader's policy stays in its own code. decode_value turns -1 back into 0, so stored files still read a stray character as zero. base64_decode_buffer still skips such characters, both when counting and when decoding. This file will now include util/plain_text.h instead of <array>. Tests should check that a data URI containing whitespace or a stray character decodes exactly as it does today, that the output size still comes from the count of valid characters, and that stored files still read foreign characters, including codes above 255, as 0.